The cancel measurement in the benchmark's phase loop assumes that the Nth phase label seen is the Nth phase, and that every phase stays on screen for at least 300 ms. For a rewritten source the scan runs beside the format check, so the scan label may show only briefly or not in the order expected. Cancel then misses the scan phase, or clicks in the wrong one, and the reported label and latency can be wrong. The cancel row for each phase should always refer to that phase and measure from the click to what actually followed it.

Right now the cancel loop's `probe.onFire` presses Cancel when three things hold: `watch.labels.size()` equals `phase + 1`, the latest label has been up for 300 ms, and nothing has been pressed yet. It then takes `watch.labels.back()` as the label and measures the end against `watch.labelSeen[phase + 1]`. If the click never happens, it falls back to `phaseLabels`, which is copied from the last timing window run. So the loop identifies a phase by how many labels have appeared so far, not by its text.

That breaks when a rewritten source runs its scan beside the format check. The scan label may appear and be replaced before 300 ms pass, so the press never fires in phase 2. Or the count of labels may not match the phase index, and Cancel lands in a different phase while the row still claims the planned one. The fallback from `phaseLabels` also only guesses a label for a run where nothing was cancelled.

I'll name the three phases by their label text: "Checking OBJ file format ...", "scan for extents ..." and "adding noise to verticies ...". Each gets its own delay, 300 ms for the check and noise phases and 0 for the scan. The scan's 0 means Cancel is pressed at the first timer that sees its label. The trigger condition becomes "the latest label equals this phase's text and has been up for its delay". With that, `phaseLabels` and its copy from the window runs are no longer needed, and `result.label` is simply the phase's name.

I won't just lower the global delay. The 300 ms wait on the other phases is deliberate, so the cancel lands mid-work, and shortening it would change what those rows measure. Matching on text rather than count is also more robust if an extra label shows up or the order shifts.

Because the cancelled label may no longer sit at index `phase`, I'll record `pressedAt`, its index in `watch.labels` at the moment of the press. The end time and `result.next` then look at `pressedAt + 1`, falling back to "(the run ended)" or `runEnd` as before. The hide-time search over `watch.hides` stays the same.

There is still a case where the label never appears, or is gone before any timer looks at it. Then `pressed` stays zero and the row keeps the default latency, but it now carries the correct phase name. The header comment needs a note that the scan's Cancel fires as soon as its label is seen.

A check should run a rewritten source and confirm that phase 2 actually presses Cancel with the scan label, and that the reported next label follows the pressed one. The other two phases should keep waiting 300 ms.